A search has to read an entry's whole blob text before it can say anything about that entry, even when the entry's preview is already at hand and its start would settle a match. Whatever the cache learns from a text's beginning should be kept per entry, for the file it came from, so that searches can use it before the full text is read. It should never outlive the entry or the full text it stands for, and it must not hold memory once every text is read.

Right now TextCache keeps two things per entry. entries_ holds the whole folded text and is counted in bytes_. long_texts_ holds verdicts for texts too long to keep. There is nothing for a text that simply has not been read yet. Its preview, the folded beginning, is a cheap partial answer: whatever needle the beginning holds, the whole text holds too. I will add a third map, beginnings_, from id to a pair of file number and folded string. put_beginning stores into it. beginning returns a pointer only when the stored file matches the one asked for, so a beginning left over from an older file is never trusted.

Beginnings are temporary, so they have to be dropped in every place where a text stops being needed. put drops the entry's beginning once the full text is kept. When that empties the map I swap in a fresh one, because clearing alone would keep the bucket memory. keep_only drops beginnings for ids it forgets, just as it does for long_texts_. clear swaps the map out too. I leave beginnings out of bytes_, since they are short and go away by themselves. Tests should check the file mismatch, removal on put, keep_only, and clear.